A conversion run of the command-line tool that is stopped from outside does not end cleanly. SIGTERM, SIGHUP or a second Ctrl+C should stop it at once. The encoder, including any children it started behind a wrapper, should die, the half-written new file should be removed, and no song should be replaced. The run should print "Aborted!" and exit with the usual signal code (143, 129, 130). A run that is killed outright may leave a temporary file behind. The next run should remove only that leftover, report it, and never touch someone else's ".tmp" file.

The CLI end-to-end tests start the program with a prepared environment. It sets a fixed locale, clears the codepage variable and points XDG_DATA_HOME into the test folder so trash operations stay contained. Nothing points the per-user state location into the test folder. The journal of temporary files that this work introduces will live under XDG_STATE_HOME, in a "tagwright" folder, so the fixture has to redirect that too, or tests would write into the real home. The conversion-run unit tests need the same redirect.

Today a signal during encoding is probably handled like any other interruption, or not handled at all. The program waits for the encoder to finish, and the encoder may itself be waiting on a child. The result is a run that hangs, or a run that finishes the file and replaces the song even though the user asked it to stop. For a hard kill there is no record of which temporary names this run created. A later run therefore cannot tell its own leftovers from a user's unrelated "song.mp3.tmp". A record of each temporary file, kept outside the music folder and owned by a process identity, lets the next run remove exactly what a dead run left. Guessing by file name patterns in the music folder would risk deleting other people's data.

To exercise this from the CLI I need an encoder that is slow on purpose. I'll add a small helper that writes an executable shell script into the test folder. The script runs the real lame so the new file really gets written. Then it waits, either on a background `sleep 600` it spawned or by exec'ing into sleep, and records the relevant process ids in a file. A helper polls that file until the expected count of ids appears, so the test signals only once the encoder is mid-flight. A second helper reads /proc/PID/stat and treats a missing entry or a zombie state as "gone", retrying for a while. That checks that the wrapper and its child really die rather than being orphaned.

The signal test loops over three cases: SIGTERM gives 143, SIGHUP gives 129, and two SIGINTs give 130. For SIGINT the first signal must produce "Aborting! Wait..." before the second is sent. That is what a second Ctrl+C means, so I read stdout until that text shows up. In every case I check a normal exit with the expected code, "Aborted!" printed, no "Done:", and both pids no longer running. I also check that the first song's bytes are unchanged, that the folder holds just the two originals, and that no journal remains.

The kill test puts a foreign "1.mp3.tmp" in place first. The run then has to pick "1.mp3.1.tmp", which also checks that a taken name is never opened. After SIGKILL the encoder must still die with the program, probably through a parent-death arrangement in the process runner. That needs a look. The leftover must be non-empty and exactly one journal must remain. A following "check" run must succeed. Its first line must be "Removed a temporary file of an interrupted run: " followed by the path. The leftover must be gone, the foreign tmp and the song must be untouched, and no journal may remain.

Beyond this test file, the media interface's Encode now returns a process result and takes a stop predicate. The runner needs a watchdog and stop reasons, and the journal module needs its own unit tests. The fake media in the run tests must follow the new Encode signature.